When a host starts a cloud-file upload that is too large to store, for example a set-up file or a CA file over its size limit, the start is answered with refusal code 66. What follows that refusal still needs to be made reliable. An earlier good start for the same file must not stay open, and the pieces and end that follow must be refused. Nothing may be written, replaced or deleted, and no reconfiguration or reload may be triggered. Otherwise an oversized upload could leave the device's cloud settings broken, so that it cannot log in again after a restart.

The start handler already answers an oversized set-up with 66 and the file's id, for example 102 for F004. The existing test only checks that answer code, and only for 99999 bytes, where the answer is 65. It does not check what the transfer state is afterwards. My worry is the piece and end handlers. They probably look only at whether some transfer is open for that id. So a good start sent just before the refused one can stay live, and the pieces go into it. The end then writes cloud_setinfo, removes the stored barcode as a good set-up upload would, and sets g_reconfig_4g or the device reload hooks. A refused start has to behave as a replacement of whatever was open, not as a no-op.

The fix I want is for the refusal itself to close any open transfer, and to do so before anything is allocated or written. Quietly ignoring the refused start is not enough, because it leaves the earlier transfer open. Checking the size again at the end is also not enough, because the pieces would already be accepted. The test values sit at the edges: 4097 bytes for F004 in both mode 1 and mode 0, 5000 for F004, and 32769 for F002, whose target is cloud_cafile. That suggests limits of 4096 and 32768, and I should check those against the code. The refused start should not depend on the mode, because mode 0 should also leave nothing behind.

The test should begin each case with a good 10-byte start, then send the oversized one and expect 66. Every piece of up to 1000 bytes and the C6 end must get a five-byte answer with first byte 1 and a status other than 200. The target must not exist afterwards. After all the cases, the barcode record must be unchanged and both reconfig flags and Hooks::reloads must be zero. An end-to-end test should cover the same path over TCP port 5005 and confirm that the device logs in again after a restart.